The command codec is tied to an owning packet type that allocates its payload, so every encode reserves memory and every decode needs its own copy of the bytes. It also takes the protocol version on every encode and decode call and checks it again each time. I want commands encoded and decoded directly in a buffer the caller supplies, with no allocation. The "may this command go to this device" decision should be made once, before anything is written. Service statuses should be typed rather than raw 16-bit numbers. A simulated device should be able to send a boolean as whatever non-zero byte it keeps.

Today `encode_request_values` and `decode_response_values` take a `uint32_t version` and a `Packet&`. They run `dispatch_version(version, since)` first, though on decode only after setting the outputs to their starting values. Only then do they touch fields. On the encode side, `encode_fields` totals the payload from `Layout::fixed_payload_size()` plus each text's length up to its first NUL and each byte string's size. It range-checks as it goes and calls `p.start(code, payload)` with that total, so there is one allocation per encode. Status fields are `uint16_t` both as outputs and as arguments. The device side reuses the client's argument rules, so a bool must be a real `bool`.

The version parameter is the wrong shape. Whether a command may be sent depends on the device's version and the command, not on the encoding. Checking it inside both encode and decode repeats the work and mixes two concerns. I'll replace `dispatch_version(version, since)` with `version_gate(version, Command)`. Taking the command rather than its since-version lets the gate single out the version query. The rules are these: version 0 admits only the version query; a version-2 command on version 1 gives `kNotImplemented`; versions above 2 give `kUnfamiliarProtocolVersion` for everything but the version query. The codec entry points then drop `version`. They take a `PacketWriter&` or `PacketReader&` over the caller's buffer. I could keep `Packet` and pool its storage, but that still copies and keeps the reservation arithmetic alive for nothing.

Without a reservation, `fixed_size` and `fixed_payload_size` have no caller in the codec. Their only other use is probably the size test, so that arithmetic moves into the test. The range checks still run before `start`, which now means a refused argument writes nothing into the buffer. Previously it meant it cost no allocation. That is worth stating in the header comment.

There are edge cases on both sides. On the device side, `encode_response_values` skips range checks, and `accepts_argument` gains a `Use` so that `DeviceArguments` may pass a `uint8_t` for a Bool field. The byte goes out as given, because a device may say "on" with any non-zero byte, and the client's `store` already turns it into `number != 0`. For requests, append now writes the number as a byte, and the range check is what keeps it at 0 or 1. Status becomes `ServiceStatus` for both arguments and outputs. `GetEthInterfaceMode` is the exception: its mode bits count whatever the status says. I'll give it an `unexamined_status` field that is a plain u16 starting at the unspecified-error value, so the client gets a `uint16_t` it does not act on. I'll also mark the index spec with an `interface_index` flag, so `addresses_interface` can tell a port-addressed request by meaning rather than by its first field happening to be a u16. `encode_error_response` takes a `ServiceStatus` too.

I'll add `RequestFields`/`ResponseFields` aliases, built from a `FieldType` per kind. They let the simulator and tests hold a command's decoded fields without spelling them out. Beyond this header, the implementation file needs the new `encode_fields` with a `check_ranges` flag, and `version_gate` defined. The device model has to move to reader and writer. It can probably drop its hand-kept list of version-2 request codes in favour of the table. Every client call site that passed a version needs the gate called up front instead, and that still needs a look.

Tests should pin down the following:
- the gate's table across versions 0, 1, 2 and above, for both the version query and ordinary commands
- a refused argument leaving a buffer prefilled with a marker byte untouched
- the fixed payload sizes, now computed in the test
- a device bool sent as a non-1 byte decoding as true
- `GetEthInterfaceMode` delivering mode bits alongside a non-zero status
- every interface request starting with a field flagged as the index